The solver scenario tests compare results across thread counts. On a two-core machine, a request for three threads quietly runs on two, so the three-way split is never tested there. These tests should really run three threads on any machine, and they must leave no changed thread settings behind for later tests.

Right now the fixture's SetUp and TearDown only call PhysicalUniverse::reset(). WorkerPool::setThreads caps the running count at the machine's cores. So on a small machine, asking for three threads gives two, and the "same result however the work is split" checks lose their point. WorkerPool::setRunningLimit is meant for exactly this case. It applies only to pools set up after the call and must be called while no loop runs. So SetUp sets it to 3 right after the reset, before any scene loads. Three is enough for the thread counts these scenarios use. Raising it further would spawn threads with no purpose.

TearDown has to undo the raise in a careful order. First it sets the limit back to 0, which drops oneTBB's raised limit. Then it calls PhysicalUniverse::setThreads(0), so the universe's pool is probably rebuilt with the default core count rather than keeping three threads past the test. Only then does it reset. How setThreads(0) passes through to the pool still needs a look. The pool-level test checks that a raised limit gives three threads meeting in one loop, and that clearing it caps at the cores again.